In the stroke-data window, the arrow keys don't work when the window first opens, because the chart doesn't have focus. When they do work, the first press with no cursor jumps to the first or last stroke. Instead, the keys should work at once, and the first press should land on the stroke the force-curve window already shows for that training, so the user can step on from there.

Right now the constructor installs event filters on FChart and its viewport but leaves focus wherever Qt puts it. Key presses may therefore never reach the handler until the user clicks the chart. I'll give FChart focus at the end of the constructor. In StepCursor, when HasCursor is false, the start index is -1 for a forward step or line.size() for a backward one. After the clamp, that puts the cursor on the first or last point, ignoring the training's Header.CurveIndex, which the force-curve window is showing.

The fix is to handle the no-cursor case only for a single step (abs(strokes) equal to 1). Larger jumps keep coming in from the edge. In that case I read the reference training's record through OpenTrainings, search the line for the point whose Stroke equals CurveIndex, and call SetCursorX on its X. I land on that stroke rather than one step past it, since that is what the user is looking at. If the record is missing, CurveIndex is not positive, or the line doesn't hold that stroke, the existing edge behaviour stays. The header comment should describe this. A test should check that the chart has focus on open, that Left lands on the CurveIndex stroke and Right then moves one further, and that an absent stroke falls back to the edge.